Building thumbnails for camera photos is slow because every photo is decoded in full, even though many camera files already carry a small embedded preview. When that preview is good enough for the requested box, it should be used instead, so that thumbnails of large photo folders appear faster.

MakeThumbnail currently calls zk::loadImage(path, box) for every file. It then returns an empty image if nothing was decoded or the result is null, and otherwise scales the decoded image to fit the box. For big camera JPEGs or raw files this full decode is the main cost, even though the file often already holds an EXIF thumbnail of a usable size. I plan to try an EXIF-embedded thumbnail first, through a new helper in platform/image that I will write alongside this change. It should return the same optional-like decoded result as loadImage, so the rest of the function, including scaledToFit and the null checks, does not change. When the helper returns nothing, I fall back to loadImage.

The helper decides what "good enough" means. It should probably reject a preview smaller than the box, since upscaling would look worse than decoding the full photo. It also needs to handle EXIF orientation the same way loadImage does, otherwise thumbnails could come out rotated differently than full images. The loader call stays a simple fallback and not a merged decoder path, which keeps the codecs untouched. Tests should cover three cases: a file with a large enough embedded thumbnail uses it, a file with a too-small or missing one falls back to a full decode, and a non-EXIF image still produces a thumbnail.